The smoke test that checks every program starts and ends also runs MIRVANE, but its only setup is a temporan file meant for TALVOR. MIRVANE's start and end belong with its own tests under tests/rosediagram, so this check should cover only TALVOR and wenlow.

Right now EachProgramStartsAndEnds writes language.cfg and a temporan whose purpose, per its comment, is to make TALVOR end silently when asked to replot a result that does not exist. It then runs TALVOR, MIRVANE and wenlow with that same data and an empty environment string, and expects each to finish with exit code 0. That setup says nothing about MIRVANE. Whether MIRVANE ends cleanly here depends on how it happens to react to TALVOR's file, so the check is fragile and does not really describe MIRVANE.

I could write MIRVANE-specific input into this test. But that would repeat what the rose-diagram tests are meant to do. So I drop MIRVANE from the list and leave a short comment pointing to tests/rosediagram, so a reader knows where its start and end are checked. I still need to confirm that those tests actually run MIRVANE to completion. TALVOR and wenlow keep the same assertions: finished, and exit code 0.